On 64-bit Windows the uninstaller's folder protection keeps only the native Program Files and Common Files. The 32-bit folders, Program Files (x86) and its Common Files, are left unprotected once the installer can run as an x86-64 program. A wrong uninstall could then remove them. Both sets of Program Files on a 64-bit machine should always count as protected folders, whichever architecture the installer was built for.

Today `is_protected_folder` checks `ProgramFilesDir` and `CommonFilesDir` through `machine_folder` in both registry views. For a 32-bit program that covers everything: its own view returns the (x86) paths and the 64-bit view returns the native ones. An x86-64 program reads the native folders under those two names in either view. The 32-bit folders exist only under their own values, "ProgramFilesDir (x86)" and "CommonFilesDir (x86)", so they are never covered.

My plan is a small table, `program_files_values`, holding all four value names, and a loop over both views and every name. On 32-bit Windows the (x86) values are probably absent, so those lookups would add nothing. Watch that `machine_folder` treats a missing value as covering nothing. The environment names "ProgramFiles(x86)" and "CommonProgramFiles(x86)" also go into `profile_variables`, so whatever that list drives handles them too. I don't rely on them for protection, because the variables are the user's to change and the registry is the authority.

The test should clear both variables and confirm the (x86) folders are still protected. It should then repoint "CommonFilesDir (x86)" in the 64-bit view at a scratch folder and check that the folder and its parent become protected. After restoring the value, the folder should no longer be protected. On a 32-bit machine the test skips.